When the single-instance lock cannot be created, for example because Temp/ is full, Tickvane's error file still says "Timer Already Running". The Orlaine sync service logs "previous instance detected" in the same case. Operators then hunt for a copy that does not exist. Both programs should still refuse to start, but their own logs should give the real reason, including the system error such as "No space left on device".

Today Tickvane::Form_Load and Orlaine::Start treat any null result from ClaimSingleInstance as "another copy is running". The shared start code already tells the two cases apart. RefusedStartStatus() returns 0 when another copy runs and 1 when the lock could not be made. refuseStart also prints a reason to standard error. That reason is then thrown away, so each program's own log invents the wrong one. I'll keep the reason next to the status in refuseStart and expose it through a new RefusedStartReason(). Each caller keeps its old wording when the status is 0 and uses that reason otherwise. The alternative is to rebuild the message in each program from errno and the path. That would duplicate text the start code already wrote and could drift from what goes to standard error. Orlaine keeps its "Aborting - " prefix, so the reason reads as an abort cause.

The test for Tickvane fails only writes to Tickvane.lck with ENOSPC through OrderedDiskSync. It checks that Form_Load returns false and that RefusedStartStatus() is 1. The error file must not contain "Timer Already Running". It must contain "cannot make the lock file" followed by the Temp/Tickvane.lck path, and "No space left on device". The timer must stay inactive. A matching Orlaine test checks the event log for "Sync Service Start - Aborting - cannot make the lock file " and the same strerror text.